When the station queues a detection while no peer is connected, the send pump's timer keeps waking the station every 10 ms with nothing to deliver. It should stay quiet until a peer could receive. A peer that connects late must still get exactly the lines it would have got before.

Today QueueDetectionMessage puts the line in the Fifo and enables Timer6, and the timer fires every 10 ms until the pump has handed out the queue. When no served socket is connected, every one of those steps finds nobody and does nothing useful. Still, the steps matter: a line offered to nobody is gone. A peer accepted just before the step that would have offered a line gets it, and one accepted after does not. So I cannot simply leave the pump stopped and drain the queue later. Doing that would change which lines a late peer receives.

My approach is to turn Timer6 off when no server socket is connected. I record the tick count at which the sleep began and how many steps have been taken since. Anything that could observe the difference first catches up on the owed steps, counted on kPumpStepMs boundaries of the clock's TickCount. That covers a new queued line, a connection request before it accepts, and a direct Timer6_Timer call. After an accept, the timer wakes again. Because Timer6.Enabled() alone no longer says whether the pump is busy, I need a PumpRunning query that also counts the sleeping state. The station's own shutdown test should check that the pump stops. The server test should pin the exact boundaries: 9 ms late gets the line, 10 ms does not, and two queued lines are offered in the same rhythm.